Statement import today assumes a file holds one statement for one account. Real OFX and camt files often hold several, one per account or one per day. Importing one can mix accounts, pick the wrong closing balance, or lose track of which account the lines belong to. Import should keep only the lines of the book's own bank account, recognising it even when the bank writes the number with spaces, dashes or masking stars. It should combine a multi-day file into one statement with the latest closing balance. Oversized files and overlong text fields should also be refused or trimmed instead of read as they are.

Today a statement is just lines, a closing balance and a closing date. Nothing records which account it belongs to, what currency it is in, or how many unbooked entries were dropped. The header now gives Statement an accountId, a currency and a pendingLeftOut count. The readers can hand back a list of statements, and the import code has to choose the book's account and merge its pieces. The shared text helpers are the right home for the logic that decides whether two account strings are the same account and that merges statements, so every reader and the import dialog use one definition.

For matching, I compare only letters and digits, upper-cased. "DE89 3704-0044" and a book number without spaces are then equal. Banks often mask numbers as "****1234", "#1234", a bullet run or "XXXX1234". A masked string must never count as an exact match, even when its significant characters happen to equal the other side's. So equality only counts when neither side is masked. When one side is masked or shorter, its trailing digits must end the other side's trailing digits, and there must be at least four of them. That minimum keeps "***1" from matching every account ending in 1. Comparing only trailing digits, rather than the whole string, lets a masked IBAN tail match a plain account number. Either empty side gives false, so an empty book number never matches anything.

For joining, I order the statements by closing date. When a statement has none, I use its earliest line date instead. I use stable_sort so pieces with equal or invalid dates keep file order. I then concatenate the lines and sum pendingLeftOut. I take the first non-empty accountId and currency. The closing balance comes from the latest statement that has one. A later statement replaces the current pick when it is dated on or after it, or when the current pick has no valid date. I considered sorting the lines themselves by date, but that would disturb the order the bank gave within a day and the occurrence counting that lineHash relies on. The ordered statements already give date order in the multi-day case.

Alongside this, I add a file size check against kMaxFileBytes. It throws a StatementError whose message states the limit in MB. I also add cap(), which truncates the bank id, reference, name and memo to the per-field maxima declared on StatementLine. The readers still need to call both, and I should check each of them. The import flow needs a chooseAccount step: group by normalised id, query BankAccountNumber, and fall back to a dialog when there is no single match.

Tests should pin down several cases. Spaced and dashed equality should match. A masked tail should match the full number. Three trailing digits should be rejected. Masked against masked with the same tail should not count as exact. Empty inputs should return false. For join, the order should follow closing dates or else the earliest line, the latest closing balance should win, and pendingLeftOut should be summed. The size check should throw just above the limit and not at the limit. Each field should be truncated to exactly its maximum.